When a record's text is written, every line break is flattened into a space and empty lines are dropped, so any intended line structure inside a single paragraph is lost. Only blank-line paragraph breaks should become a space; single line breaks should be kept.

Right now `WriteText` walks `record.text` one newline at a time. It writes each non-empty segment with a single space between them and discards empty segments. So a lone `\n` and a blank-line `\n\n` both collapse to one space, and leading or trailing newlines vanish. The real problem is that the split treats every newline as a paragraph boundary. I only want to break on the `\n\n` sequence. I'll loop over `text.find("\n\n")`, write the chunk before it plus a space, and drop the two characters. Whatever remains is written verbatim before the final `\n`. Dropping the `separator` bookkeeping keeps this short.

The edge cases change meaning. A run of three newlines now leaves one stray newline in the output. A leading or trailing `\n\n` now produces a leading or trailing space instead of being trimmed. A single trailing `\n` now survives, so the output ends with two newlines. I should probably check whether callers or readers of this output assume one line per record, since single newlines now pass through. Tests should pin several cases. `a\n\nb` should become `a b`. `a\nb` should stay as is. Text with no newlines should be unchanged. The `error: ` prefix should still appear for non-date records.